The engine's input-opening code depends directly on the frame-server library. It calls its trim-script opener and source lookup by name, and the input record holds a pointer typed to the frame server's sound feeder. So the engine cannot be built or reasoned about without framesrv, and any other kind of served input would need more special cases in the engine. The engine should open inputs through a neutral hook that framesrv plugs into. The existing trim-script behaviour must stay as it is: segment duration override, the sound feed kept alive while the context reads from it, and script source tracking.

Today AddInputFile builds a hints dictionary with a hand-rolled scope guard that frees it. It then calls framesrv::OpenInput, passing out-parameters for the segment duration and a std::shared_ptr<framesrv::SoundFeeder>, and afterwards asks framesrv::TrimScriptSource for the script source. InputFile forward-declares framesrv::SoundFeeder just so it can hold that pointer. The engine therefore knows framesrv's types, and the dependency runs the wrong way.

I'll put an opener interface in the engine, in input_opener.h. It offers an Open taking the context, name, format and options and filling an OpenedInput, plus a SourceOf. The engine calls it through free functions, OpenInputFile and InputSourceOf, and framesrv registers a TrimScriptOpener. OpenedInput carries segmentDurationUs (still -1 when not a segment, which is why the duration check stays >= 0) and a type-erased keepAlive. InputFile then holds a std::shared_ptr<void> keepAlive in place of soundFeeder. It keeps the same position before the context, so the feeder is still destroyed after the context that reads its pipe. keepAlive is moved in only after a successful open, as the feeder was before.

The hints dictionary becomes a DictionaryPtr, lent to the opener through LentDictionary(...).get(). Whatever the opener rewrites or leaves in the dictionary must end up back in the owner so it gets freed. The other dictionary and resampler call sites I'm tidying get the same treatment: openCodecs' privateOptions, and the swr setup that moves to MakeResampler. The open has to behave the same when no opener is registered, with plain avformat_open_input and an empty source. A test should open a trim script and check the duration override and the sound. It should also check that a forced format or a non-script name falls through unchanged, and that scriptSource is set only when no format is forced.